Every time the cart sheet opens, each cart line gets a new row widget, even if the line has not changed since the sheet was last closed. With a long cart, reopening the sheet redoes all of that construction work, which is slow and wasteful. Rows for lines that are still in the cart should carry over from one opening to the next. Each kept row should show the line's current title, price, quantity and total, and sit in the line's position. A row should be built only for a line added since the last opening. The row of a line removed while the sheet was closed should be discarded. A reused row must drive the new sheet exactly as a fresh row would.

Right now CartView builds its rows in showCart. It keeps m_rows, a QMap from line id to CartLineRow. When a line has no row yet, it makes a new CartLineRow with the sheet as its parent, wires up its title, price, quantity and removal signals inline, and inserts the row into m_list. MainWindow::openCart creates a new CartView each time, and the close callback calls deleteLater on it. So every row dies with its sheet, and the next opening starts from an empty map.

To fix this, the rows need somewhere to live between sheets. MainWindow already lives longer than any sheet, so I'll give it a small owner for the rows, m_cartRows of type CartRowShelf, created lazily in openCart and passed to the CartView constructor as an optional last argument. Because it defaults to null, any other place that builds a CartView keeps the old behaviour. In the constructor, the sheet takes the shelf's rows into m_rows, reparents each one to the content widget, shows it, and connects it. The existing logic in showCart then does the reconciliation for free. Rows for lines still in the cart get updated and placed at the right index, rows for missing lines get retired, and new lines get new rows.

In the destructor, for each row I remove it from m_list and disconnect it from this sheet, then give the map back to the shelf. The disconnect is important. Otherwise the old connections would still be in place when the row is reconnected, and a click would reach the store twice, or reach a sheet that no longer exists. The inline lambdas move into connectRow so that new rows and shelved rows get the same four connections. Storing the shelf as a QPointer keeps the sheet from calling into a shelf that has already been destroyed. I still need to check how CartRowShelf parks the widgets once their parent sheet is gone. They have to be reparented away before the sheet's children are deleted, or they will be deleted along with it.

There are edge cases. A line can have its price and quantity changed while no sheet is open, and its row must reflect that. A line can be removed while closed; its row should be scheduled for deletion rather than reappear. And a newly added line should appear below the kept row, not be pushed above it.

The test opens the cart with two custom items and captures both rows through QPointers. It closes the sheet, flushes deferred deletes, and asserts that the sheet is gone but the row survives. It then sets the kept line's price to 12 and quantity to 3, removes the other line, and adds a new one. When the cart reopens, it checks that the kept line's row is the very same object, that the removed line has no row and its widget is destroyed once deferred deletes are processed, and that the added line has a row. The kept row must be visible and belong to the new sheet, read "Qty 3", show the price in locale format and show the total priced at 36, and sit above the added row. Finally, one increment click must raise the quantity to exactly 4, which proves the row is connected once and not twice. Closing again must still destroy the sheet.